The server spends one thread per connection, so idle keep-alive clients and every open event-stream client each hold a thread. The connection cap is a low 1024, and a few addresses can fill it. A client that stops reading can stall a streaming handler. Broadcasting an event means each handler renders and flushes its own copy. Redirects also copy the target into Location unchanged. I want idle, slow and streaming clients to cost no thread. Limits should apply per address, stalled writers should be dropped, and one published event should reach many clients cheaply. Redirect targets should come out encoded.

Today Server keeps a handler_, the options, a listening fd, a wake pipe (wakeR_/wakeW_), a mutex with a condition variable and a plain vector of connection fds. The comment says it is one thread per connection. A streaming answer works by the handler calling flush() in a loop, so every event-stream client pins a thread for as long as it stays. The same holds for a client sitting idle on keep-alive or trickling its headers. With maxConnections at 1024 and no per-address bound, the thread count and the connection table are the resource a crowd exhausts first.

The fix I want is an event loop that owns the sockets. Reading headers, waiting between keep-alive requests, writing answers and file bodies, and feeding event streams should then cost no thread. A handler runs on a worker only while it actually handles a request. Raising the thread count or shrinking the per-thread stack would leave the one-thread-per-client shape in place, so I'd rather move the waiting out of threads entirely. The server's private members collapse into a shared ServerCore, which the loop and workers can outlive-safely reference. The header only keeps port_ and the background thread. openStreams() and idleConnections() give tests and operators a view of the new states.

For streams I add EventStream and Response::joinStream(). A handler writes its headers and first event, joins, and returns, and the connection is handed over to the stream instead of the worker. publish takes a cutOf callback that maps each client's opening Request to a cut, and renders each distinct cut once, so clients sharing a view share the same bytes. It returns how many clients it reached. Edge cases matter here. A client more than streamBacklog events behind is dropped, and so is one that takes no bytes for writeStallTimeout. One that disconnects goes at once, and an event arriving within half a second of that client's previous one is skipped because the client has the latest already. Where the answer can't be sent piecewise, joinStream does nothing, so the handler's written body still goes out normally.

ServerOptions grows accordingly. writeStallTimeout is 30 seconds. maxConnections rises to 16384, and at the cap the oldest idle keep-alive connection gives way to a new one. maxConnectionsPerAddress and maxStreamsPerAddress refuse excess from one client immediately. ioThreads sets the loop threads, and workerStackBytes gives workers an 8 MiB stack, since handlers that recurse on deep input need more than a default thread stack. Because the higher cap needs many descriptors, raiseOpenFileLimit() lifts the soft file limit to the hard one. Callers at startup will probably need to invoke it.

redirect currently puts the location into the header as given. I'll have it percent-encode every byte that isn't a plain path character, keep escapes that are already valid, and rewrite a leading "//" so the target can't be read as another host. safeLocation exposes that computation and escapePath encodes a decoded path including "%", so callers building URLs from file names agree with it. The 414 status text also needs adding for over-long request targets.

Tests should pin down several things. A crowd of idle and streaming clients should not grow threads, and openStreams and idleConnections should count correctly. Every stream client should receive a published event, and clients of different cuts should get their own rendering. A client that stops reading should be dropped and should unblock a flush() loop, with flush returning false. Per-address caps should refuse the extra connection or stream. A handler needing several MiB of stack should succeed. Redirect Location values should come out encoded, without a leading "//".